When several threads send through the same socket connection at once, their messages can come out interleaved on the wire. The peer then reads garbled data. Concurrent sends should each go out whole, one message after another, so callers can share a connection across threads.

SendPieces gathers several iovec pieces into one byte stream and hands them to the socket. A socket may take only part of a write, so the send can take several calls before every piece is out. Nothing serialises callers today. m_csSocket only guards swapping and shutting down the handle between the owner and the reader. So two threads in SendPieces can each push part of their message and then resume, and their bytes mix on the stream. I'll add a separate mutex, m_csSend, and hold it for the whole of SendPieces, from before the fd is loaded until the last byte or failure.

I don't reuse m_csSocket. The reader takes it too, so holding it through a long blocking send would stall handle swaps and shutdowns, and could deadlock against the reader. A dedicated lock keeps those paths separate. Whether Send goes through SendPieces, and so gets covered, needs a look. The header comment on SendPieces should state the new guarantee. A test should start several threads that each send distinct framed messages on one connection, then check the receiver parses every message intact and in whole units.